Settings and configuration files are saved through a temporary file with a fixed ".tmp" name next to the target. Two writers saving the same file share that temporary file, and anything left at that name blocks every later save. The ini save and the config-file save also differ in how they flush data and keep permissions. I want all these saves to behave the same way. Each writer should get its own temporary file and keep the file's mode. A failed write, including a full disk, should leave the old file intact and no leftover files behind.

Today TIniFile::Save and DeleteKey call WriteFileAtomically. It writes to path + ".tmp" with open/write/fsync, copies the mode of the existing file, then renames. SaveConfigFile has its own copy of this done with std::ofstream, and that copy neither fsyncs nor keeps the mode. Both use the same fixed temporary name, so concurrent writers clobber each other's half-written data. I could give WriteFileAtomically a unique suffix, but the config path would still be a second, weaker copy. So I am moving the logic into one shared helper, WriteFileSafely, which both call, and dropping WriteFileAtomically from the ini header. DeleteKey keeps ignoring a failed write while Save keeps throwing EIniFileException.

The existing ini test simulated failure by putting a folder at config.ini.tmp. With per-writer temporary names that folder no longer blocks anything, so the test needs a different failure. A test-only write cap, SetSafeFileWriteLimitForTests, can fake a full disk partway through a write. With a cap of 5 bytes, WriteString and EraseSection must throw, and DeleteKey must not throw. I am making the old text longer so that erasing [Settings] still leaves more than 5 bytes to write and really hits the cap. Once the cap is reset, the test should check that the file is unchanged and that config.ini is the only entry in the folder, so no temporary file is left behind.